The NAND controller driver keeps its state in separate file-level globals: the identified device record, the NAND flash protocol and the page device protocol. If the image is loaded again, or start-up fails partway, the leftover state carries over. Each load should start from a clean, known state. Everything the driver keeps should live in one record for that load, and the protocols it installs should come from that record. This matches how the other drivers in the project now handle their state.

Today the header exports g_pstNandDevice, gNandFlashProtocol and gNandPageDevice as globals. It also declares the entry point itself, and InitializeFlash takes no argument. InitializeFlash allocates the device record straight into the global and installs the global protocol structs, so a second load sees whatever the first one left. I am following the pattern BootAgent and StorageInit now use. I will add a signed NANDCTL_INSTANCE holding the image handle, the device pointer and both protocol structs. The entry allocates it and fills it by copying a template, and InitializeFlash(Instance) works only on that instance. The six NAND operations take no interface pointer, so they cannot find their instance through a This argument. They have to go through mNandCtl, which is why I keep one global pointer and not zero. The function table becomes a CONST gNandFlashProtocolTemplate, copied into stFlash at entry.

The operations must stop reading g_pstNandDevice and call NandDevice(). It returns NULL when there is no instance, when the signature does not match, or before start-up has identified the chip, so every caller needs a NULL check. That source file still needs a look. The entry point's declaration moves to the shared entry header. The entry should probably restore the previous instance pointer and free the new one on failure, the way BootAgent does.

Tests should check several things. NandDevice() is NULL before InitializeFlash and after a failed identification. The installed interfaces are the instance's own stFlash and stPageDevice. A second InitializeFlash on an identified instance still returns EFI_SUCCESS without allocating again. A reload starts with a zeroed device pointer.